Timer and recurring durations are capped below 24 hours. "PT24:00:00" is refused as malformed, yet the schedule editor offers timers of a day or more, so such schedules cannot be read back or written. Durations, including the random "A" part, should accept any two-digit hours up to 99. Clock times in weekday alarms, intervals and absolute dates must still stop at 23. Separately, POSIX TZ rules whose summer or standard time lasts only hours or a few days should be refused, because local times under them cannot be converted to UTC and back reliably.

The pattern codec reads hour fields the same way for clock times and for durations, so a timer like "PT24:00:00" is rejected today. The refusal test lists it next to "PT00:60:00" and "PT0:10:00". That made sense for a time of day, but the editor lets people pick timers longer than a day. A bridge pattern written with 30 or 48 hours then fails to parse when it is read back. The fix is to tell the two kinds of field apart. A duration (the PT part of a timer or recurring pattern, and the A randomization suffix) takes any two digits, 00 to 99. A clock time (the T part after a weekday mask, both ends of an interval, and a full date-time) keeps the 0–23 bound.

I keep the two-digit form rather than allowing any number of digits. The written-back text has to match the input exactly, and the editor never offers more than 99 hours. So "PT100:00:00" and "PT00:10:00A100:00:00" must stay refused. "PT00:00:00" also stays refused, because a zero timer is still meaningless. For the accepted cases I want round-trip rows covering several shapes: "PT24:00:00" at the lower edge, "PT99:59:59A99:00:00" at the top with a 99-hour randomization of 99·3600 seconds, "R/PT48:00:00" for a recurring timer, and "W124/T07:30:00A30:00:00", where the alarm's clock stays below 24 but its randomization exceeds a day. On the refusal side, "W124/T24:00:00", an interval ending at "T24:00:00", and "2015-06-30T24:00:00" prove the clock bound survived. The other pattern test suite should follow suit: "PT24:00:00" moves out of its malformed list in favour of "PT100:00:00", and it gains "PT30:00:00" and "PT00:10:00A48:00:00" as good examples.

The second issue concerns POSIX rules. Converting local time to UTC looks at the offsets around a local time. If a rule switches to summer time and back within a day, or within a couple of days, that neighbourhood can straddle both transitions. The result then does not convert back. A rule like "AAA0BBB,J100/0,J100/12", or its weekday form "M3.5.0/0,M3.5.0/23", never occurs in a real zone. Only a damaged file or typed-in junk produces one. I would rather refuse it at parse time, in both parsePosixRule and Zone::fromPosix, than have toUtc quietly return the wrong instant.

Where to draw the line needs care. Two days of summer time ("J100/0,J102/0") and one day of standard time ("J2/0,J1/0") must be refused. Five days ("J100/0,J105/0") should pass, as should the real rules for CET and AEST (the southern hemisphere flips the order) and a rule that gives no transition dates at all. Summer time all year round, "EST5EDT,0/0,J365/25", has no real standard-time gap and must not be caught by the check. The "N59/0,J60/0" case is unclear in form, but per its note it gives one day of summer time, or none in common years, so it must be refused either way.

For the accepted rules the test should sweep a year of local times in an irregular step of 3 h 17 min. Every local time must come back unchanged from toLocal(toUtc(local)), except skipped times. Those may only move forward, and by no more than an hour. The fuzzer gets a matching check: any rule fromPosix accepts must round-trip every local time it produces over a year.

Besides the codec itself, the header comment of the fuzzer should say that accepted POSIX rules convert both ways. I also still need to check that the editor's duration fields match the 99-hour limit.